File saving through the replace-file helper does not work reliably outside Linux. It treats its path as a plain narrow string, so a player folder with non-ASCII characters (a Japanese user name on Windows, for example) can lead to creating, renaming or cleaning up the wrong file, or to failing outright. Saving settings and scores should work for any UTF-8 path on every supported system, still replacing the old file in one step and still reporting failures clearly.

Today ReplaceFile writes the bytes to path plus ".new" through WriteAll. WriteAll opens that file with std::fopen on path.c_str(). ReplaceFile then moves it over the target with std::filesystem::rename, and on failure removes the leftover with std::filesystem::remove. All of these take the std::string as a narrow path. On Linux that happens to be UTF-8. On Windows it probably goes through the local code page, so a UTF-8 path with non-ASCII characters no longer names the right file. The settings writer makes this worse by passing path.string(). I also want the rename to replace an existing target on every system, and its error text to keep feeding TReplaceFailure.

I could switch the whole interface to std::filesystem::path. But TReplaceFailure carries the path as a string, and the callers are easier to keep if the contract stays "UTF-8 std::string". So I keep that contract and send every platform-sensitive step through the system-files helpers: OpenFile for fopen, RenameOver for the move (an empty string means success, otherwise the reason), and PathFromUtf8 for the cleanup. Callers holding a filesystem::path convert with Utf8FromPath: the settings writer and reader both need this.

The cleanup must still skip a ".new" that is a directory and must still ignore errors. Tests should cover three things. First, replacing an existing file in a folder with a non-ASCII name. Second, that a failed rename reports the Rename kind with the target path and a non-empty reason. Third, that the temporary file is gone afterwards.